White and the 96‑dpi twips‑per‑pixel factor (15) are each defined separately in several places, as literals or file‑local constants, and the same goes for mouse‑pointer codes. These copies could drift apart silently. Each should be defined once in the shared UI layer and used everywhere.

Today this control file sets kControlTwipsPerPixel to a bare 15 and starts back_colour_ at 0x00FFFFFF. The headless peer starts its own back_ at the same literal. The settings dialog has its own kWhite, kTwipsPerPixel, kHourglass and kDefaultPointer. The screensaver writes white as 16777215, and the win32 backend builds it with Rgb(255, 255, 255). The test config also hard-codes twips_per_pixel = 15. All of these mean the same value. I will put kWhite and kDesignTwipsPerPixel next to Rgb in the colour/geometry header. Having the header own the values is better than having one module re-export its local copy, because every layer already includes that header.

This file keeps kControlTwipsPerPixel as a named alias, so its call sites stay as they are. Only the initialiser changes. The file-local copies go away, and the callers outside namespace ui get ui:: qualification. Pointer codes probably move to ui::screen, which needs a check. The values do not change: Rgb(255,255,255) equals 0x00FFFFFF, so InvertMode's subtraction is untouched. A test could assert kWhite == 0x00FFFFFF and that a fresh control and the headless peer both start with that background.